Two problems affect the fitting. First, a sample flagged with a baseline error always reports no fit: slope, Ct and the included-point count come out as zero. This stays true even after the user sets or accepts its baseline by hand, so fixing the baseline manually does nothing. Such samples should get a normal fit once their baseline has been handled by hand, and undoing that should bring back the no-fit result.

Second, when the user edits the minimum and maximum window sizes, those values are silently forced into 3..15. Any size that can actually be fitted should be honoured.

Right now `refitsample` zeroes the slope, Ct and `ninclu` whenever `noamplif[i]`, `bgerror[i]` or `npoints[i] < 3` holds. A baseline error therefore always wins, even when the user has set or accepted the baseline afterwards. I will keep a per-sample flag, `manualbg`, beside `bgerror`. The no-fit test becomes `noamplif[i] || (bgerror[i] && !manualbg[i]) || npoints[i] < 3`. I keep the error flag itself rather than clearing `bgerror` when the user steps in, because the error is still a fact about the data. Clearing it would lose that, and undoing the manual action would then need the flag to be worked out again. Where `manualbg` gets set and cleared is in the code that handles the manual baseline action, and that still needs a look. Its vector also has to be sized alongside `bgerror` wherever the engine allocates its per-sample arrays.

The flag changes what a refit produces, so every place that caches a refit has to know about it. Otherwise a stale result comes back. `TFitCache::Refit` remembers its inputs and replays its outputs when they match. If `manualbg` is not part of that key, toggling it would hit the cache and keep the old no-fit answer. So I capture `manualbgin` with the other inputs, compare it with `m.manualbg` in the match test, and store it when the entry is written.

`refitall` keeps a whole-engine copy in the cache. I add the flag in four places there: the size check, the `markchanged` calls that detect changed samples, the zero-assign on first build, and the per-sample copy loop. If I miss the size check, a copy taken before the vector existed would read out of range. If I miss `markchanged`, a toggle would not mark the sample as changed.

The window sizes are a separate issue. With option 2, `fitsample` does `std::max(options.minincludedit, 3)` and `std::clamp(options.nmaxedit, 3, 15)`. That overrides a legitimate edit such as a minimum of 2 or a maximum above 15. The real limits come from the data, not from those constants. A window needs at least 2 points to have a slope. A window of `np` or more points would include the last point, and the inner loop already skips that case with `last >= np`. So I will take the edit values as given and bound the outer loop to `std::max(minsize, 2)` through `std::min(maxsize, np - 1)`. That keeps any edit value in range without a second hard-coded cap. It also stops the loop from walking sizes where every start would be skipped anyway.

On edge cases: when `np` is small, or the user's minimum is above `np - 1`, the range is empty and no size is tried. `bestsize` then stays at its initial 2 and `bestr` at 0.0. Before, such sizes were visited but every window was skipped, so the outcome is probably the same. Non-edit options still use the default `maxsize` of 15, and the new upper bound only caps that at `np - 1`. The `npoints[i] < 3` guard in `refitsample` is untouched, so a two-point choice still reports no fit there. I should confirm that this is intended.

Tests should cover the flag and the window sizes. A sample with `bgerror` set and `manualbg` clear reports zero slope and Ct. The same sample with `manualbg` set reports the fitted values, and clearing the flag again goes back to no fit, which shows the refit cache is keyed on it. A `refitall` after toggling the flag should update that sample in the whole-engine copy. With option 2, a minimum edit of 2 should be able to choose a two-point window. A maximum edit above 15 on a long curve should be able to choose more than 15 points. A maximum edit at or above `np` should never pick a window containing the last point.